The command-line --days-off option only understands our own list of dates, one "YYYY-MM-DD label" per line. Most people get their holidays as an iCalendar file from a calendar service. Fed one today, it is read as that list, so the holidays are probably lost line by line. --days-off should also accept an iCalendar file, recognised by its content whatever its name, with recurring all-day holidays counted as days off. A truncated or damaged calendar should stop the run with exit code 1 and an error naming the file as not an iCalendar file. Otherwise schedules silently run through public holidays.

Today --days-off reads a plain text list. The existing rows pin that down: each line must start with a YYYY-MM-DD date, and a line that does not gives "Error: closure.txt line 2 is not a date (YYYY-MM-DD). That line is skipped." while the run goes on. An iCalendar file handed to the same option would therefore probably produce a stream of these complaints and no holidays. The new reader used elsewhere for the working-week dialog's import gives me a way to turn a calendar into dated days off, and the command line should share it rather than grow a second parser.

I decide by content, not by file extension. A calendar saved under any name should still work, so the fixture stores a valid calendar as calendar.txt. A file that is not a calendar keeps the old line-by-line reading with its skip-and-warn behaviour. A file that claims to be a calendar but is damaged must not fall back to that reading, since that would turn a truncation into silent bad data. The broken.ics fixture is the same calendar with its last 15 bytes cut off, exactly the closing END:VCALENDAR line. That must end with exit code 1, nothing on standard output, and the message "Error: broken.ics is not an iCalendar file". The dialog tests show that message continuing with an explanation, so I need to check how the CLI rows compare error text.

Recurrence is the main edge case. The calendar has Christmas as a yearly rule starting in 2000 with no end, plus a one-off Christmas Eve 2026. So the reader must expand the rule into concrete dates over the years the schedule needs, and it must not stop at the start year. I put a long task in the test so the rule's later occurrences matter.

The expected dates should be checked by hand, with a working week of Monday to Friday. Task A starts Wednesday 12/23/2026 and runs three days. Thursday the 24th and Friday the 25th are holidays, then comes the weekend, so A ends Tuesday 12/29. Task B starts 12/30 and runs 520 days, which is 104 whole weeks. From a Wednesday that lands on Tuesday 12/26/2028. Christmas 2027 falls on a Saturday and costs nothing, but Christmas 2028 is a Monday and pushes B one day later, to 12/27/2028. That row is what shows the yearly rule really being expanded over more than one year.

Besides the new rows, the fixture setup has to write calendar.txt and broken.ics next to the existing files. I also keep a comment above the calendar constant, saying it holds Christmas every year since 2000 and Christmas Eve 2026 alone. That lets a reader check the arithmetic without decoding the raw calendar text.